When the installer shows a message box while the wizard window is open, the box has no owner. The user can still click the wizard behind it, and the box can end up behind the window. Message boxes should sit in front of the wizard and block it until they are dismissed. When no wizard exists, they should work as they do today.

Today ShowMessageBox always goes through platform::MessageBoxNoOwner. Before that it adds kStyleTaskModal unless the box is system-modal. With no owner, the wizard stays enabled while the box is up. Its clicks still reach the handlers, and the box can slip behind the window. I want a helper in the window module that passes mainWindow as the owner to MessageBoxA, so Windows disables the wizard and keeps the box above it. The helper only takes that path when the caller is on the window thread (OnWindowThread) and mainWindow exists and IsWindow accepts it. Owning a box from another thread would tie it to the wrong input queue. A worker or an early start-up message therefore falls back to MessageBoxNoOwner.

With an owner, MB_TASKMODAL adds nothing, because the owner is disabled anyway. So I mask it off and the box is application-modal. A system-modal style passes through unchanged. I also need to declare the helper in the dialogs header and switch ShowMessageBox to use it. A test should check that a box raised on the window thread disables the wizard and stays in front of it. It should also check that a call from the worker thread, or with no window, still returns the unowned result.